On a dark desktop theme, the settings window's accent-coloured text is hard to read against the dark background. This covers the numbered section headings and the calendar-name validation note. That text should stay legible on dark themes and look unchanged on light ones.

In the preferences view, sectionLabel paints both the ordinal and the upper-cased title with AgendaColors::accent(). The group validation note under the calendar names uses the same colour. That accent is a single fixed colour chosen for the agenda's light background. The settings window follows the desktop palette, so on a dark Window the accent sits on dark grey and loses contrast.

The fix follows the existing secondaryOn pattern: a palette-aware accentOn that takes the widget's own palette. When the Window lightness is at least 128, it returns accent() unchanged, so light themes look the same as before. Otherwise it mixes the accent toward WindowText by 0.4, keeping the hue recognisable while lifting its lightness. Each call site passes the label's own palette(), read before setTextColor overrides it.

A test should apply a dark application palette and build PreferencesView at step 1. It should then check that every QLabel in the body reaches a WCAG contrast of at least 3.0 between its WindowText and Window. Other accent uses in the project probably need the same review.